Pasting a number into the calculator does not behave like typing it. A paste of ".5", "5." or "007.50" is tidied into "0.5", "5" or "7.5", so digits typed next no longer carry on what the user meant. Japanese text often writes a minus as "−", a full-width "－" or a dash, and such pastes are refused. An exponent can also spell out a number far longer than a typed one may be. A paste should enter exactly what the keys would have typed, accept those minus forms where a sign belongs, and stay within typed length.

Today a pasted text that IsNumericText accepts, once the blanks and group commas are gone, goes through plainForm. It rebuilds every number from its digits: it strips zeros at both ends, moves the point by any exponent, and writes "0." before a fraction with no whole part. That is why "5." comes out as "5", "-0.0" as "0", and "007.50" as "7.5". It also drops the fraction's trailing zeros, which the user may have typed on purpose, so "1.50e1" becomes "15". The paste then differs from what the keys would have entered, and a digit typed next extends a different number.

I want to stop reshaping plain numbers. Without an exponent, the text is already in the form the keys produce. Only a leading "+" has to go, since there is no key for it, so "+5." enters as "5.". Only a number with an exponent needs rewriting, and I am replacing plainForm with writtenOut for that case alone. It moves the point by the exponent but keeps every digit as given, trailing zeros included, so "2.50e-1" gives "0.250". Zeros before the first digit that counts are still dropped, because no typist enters "005" as the whole part, so "0.05e2" gives "5". An all-zero mantissa still gives a single "0", after any minus sign, whatever its exponent. Clamping the parsed exponent only keeps the sum in range, since anything near the cap is refused afterwards.

That refusal is the length rule. A written-out exponent can be much longer than the 64 characters a paste may have: "5e277" would spell out hundreds of digits. So writtenOut returns nothing when the result is too long, and the count includes the minus sign, just as the existing 64- and 65-character cases for plain digits count every character. The cases "5e63" and "-5e62" land exactly on 64 and are accepted; "5e64" and "-5e63" are refused. "1E-400", which reads as 0 although it has a nonzero digit, and "1E+400", beyond a double, must still be refused.

For the minus signs I map U+2212, the full-width hyphen-minus, and the hyphens and dashes U+2010 to U+2015 to "-". I do this only where a sign may stand: at the start, and right after the "e" or "E" of an exponent. Replacing them anywhere would let "1–2" slip through as a number, so that, a trailing minus, two minus signs in a row, and the long vowel mark "ー" must all stay refused. The mapping has to happen before the group commas are checked, so that "−1,234" gives "-1234".

Keeping the text as typed also exposes a problem in CalcEngine::enterOperand. In a chain it shows the pasted text on the formula line after FormulaChain, but a second paste into the same operand would probably append to what the first one showed. I need to remember where the operand starts when chain() runs and cut FormulaChain back to that point before showing the new text, so that a paste replaces what was typed of the operand. Comparing whole CalcVars values should make the engine tests simpler, so I will give the struct a defaulted equality operator.

The data table should pin down each of these rules. It needs the typed forms kept as they are, the "+" dropped, digits kept in written-out exponents and leading zeros dropped. It needs both sides of the 64-character edge with and without a sign, every minus form at the start and the minus sign in an exponent, the misplaced dashes refused, and a lone "." refused.